Two fuzz harnesses each carry their own copy of the same loop that overlays input-driven byte patches onto a known-good image. The copies can drift apart, and nothing stops a modulo by zero on an empty buffer. One shared, guarded implementation is wanted.

In this harness, when mode bit 16 is set, I build a valid image with validImage and walk data from index 1 in groups. Each group reads a little-endian 16-bit offset taken modulo file.size(), then a one-byte length. After that it writes up to that many following input bytes, wrapping around the buffer. Another harness has the identical loop over its own byte vector. Both compute a modulo by the buffer size with no guard, so an empty image would divide by zero. Having two copies also means a fix lands in only one of them.

I'll move the loop into the shared fuzz header as a template over the byte container. It takes a starting position, which is 1 in both callers, and returns early when the buffer is empty. Each call site becomes a single line, and the loop keeps the same bounds: pos + 3 <= size, and the inner write stops at size. A test should check that an empty buffer is left untouched and that writes wrap past the end.